Velkor is being made to run on Windows as well as POSIX systems, but its platform file code still mixes portable logic into the POSIX-only source. The program-directory lookup, its thread-safe override and the millisecond wait do not depend on the system, yet a Windows build would have to copy them. Each system should supply only what is specific to it, and behaviour should stay the same on both.

Today the POSIX source holds all of it. `ExecutableDirectory` resolves the running binary's directory and sits in an anonymous namespace. `ProgramDirectory` returns an override if one is set, guarded by `gOverrideMutex`, and otherwise returns a cached static result of `ExecutableDirectory`. `OverrideProgramDirectory` stores the override and strips trailing '/' characters but keeps a lone root. `WaitMilliseconds` sleeps only when the value is positive. Of these, only `ExecutableDirectory` and `NativePath` really need the system. So I move `ProgramDirectory`, `OverrideProgramDirectory` and `WaitMilliseconds` into a shared source that every build compiles. I take `ExecutableDirectory` out of the anonymous namespace and declare it in an internal system header so the shared code can reach it. Of these, each system then only has to provide that function and `NativePath`. This file can drop `<mutex>`, `<thread>` and `<chrono>`.

The moved code must behave exactly as it does now: the lock, the empty-means-restore rule, the trailing-separator trim, the computed-once cache and the no-op for non-positive waits. The other platform pieces still need a look, such as the directory lock descriptor, which now has to hold a Windows handle. The tests should stop depending on /bin/sh scripts and use a small program that builds everywhere. They should pin down that an override given with a trailing slash comes back without it, and that the suite's own binary, named with the platform's program suffix, counts as executable.